Several screenshot tools each repeat the same "wait, grab the screen, save the PNG, quit with a status" boilerplate. Some also repeat the same skin setup. The copies can drift apart, so they should share one implementation. Each tool should keep the capture area, delay and exit status it has today.

This main shows the console and editor. It then arms a QTimer::singleShot of 1500 ms on the console. The timer grabs a 1280×800 region at the origin through console.screen()->grabWindow and saves it to output, setting result to 0 if the save works and 1 if not. The timer then calls app.quit(), while main runs app.exec() and returns result. Two sibling tools carry the same block, one through a console pointer. The windowed tools use a different form: they grab the window's frameGeometry padded by 20 on each side from the primary screen after 900 ms. I'll put both forms in a shared Screenshot helper: grabAfter for a fixed rect, and grabWindowAfter for window plus padding. I'll also move the repeated QRovaneStyle/SkinStore setup into a separate applySkin.

Here I pass app, 1500, QRect(0, 0, 1280, 800) and output, then drop the QPixmap, QScreen and QTimer includes, which are no longer used. One difference to keep in mind is that the timer used to have console as its context. The helper probably doesn't take a context object, so a quit or close before the timer fires needs checking. A test should check that each tool still writes the PNG and exits 0 on success and 1 when saving fails.